A font description with numbers near the int limits (glyph positions, sizes, offsets, advances or the line height) makes the font overflow on load, while measuring and while drawing. The same happens when callers set letter or line spacing to extreme values and measure or draw long text. A font file should not be able to cause undefined arithmetic. A glyph whose rectangle leaves its page, or whose numbers reach too far, should be dropped with a single message naming its code, and the rest of the font should keep working. Absurd line heights should be refused, and sums of spacing should saturate rather than wrap.

Today the font loader reads each glyph's x, y, width, height, offsets and advance, and the common line height, as plain ints from the description and trusts them. The measuring and drawing paths then add these values together, along with the user-set letter and line spacing, in int32 arithmetic. With x at 2147483647, a width of 2147483647, or an offset or advance at either limit, the first addition already overflows. A thousand letters with letter_spacing at INT32_MAX overflows too, even if every glyph is sane.

My plan is to validate at load time rather than guard every sum. A glyph is kept only if its rectangle is non-negative and lies on the page, and its xoffset, yoffset and xadvance stay within a few page sides (REACH_IN_PAGES times the larger side). When the texture size is unknown, the page is taken as MAX_TEXTURE_SIDE. The line height gets a like bound, REACH_IN_PAGES times the page height, and is set to 0 when it is out of range. Once glyph numbers are bounded this way, the only unbounded inputs left are the public spacing fields. For those I want saturating int64 sums held to the int range. Clamping every glyph field instead would keep broken glyphs alive with silently wrong metrics, so dropping them with one message is more honest.

There is a subtlety in the counts. glyph_count should report only the kept glyphs. get_glyph_element_count should still count every char element read, so the loader has to count the element before deciding whether to drop it. Only one message should be emitted for the bad glyph, and it has to name "code 66" so the font author can find it.

In the tests, the first case builds a font with a good glyph A, a bad glyph B, and A again, over nine bad variants. They cover each limit on position and size, a negative place, a negative width, a height running past the page (y 100 plus 29, which is probably just over the fixture's page), and offsets and advances at both int limits. For every variant I assert exactly one message, a glyph count of 1, an element count of 3, and text widths of 20 for narrow "ABA" and 22 for wide "ABA". Those are the values the measuring code gives when B is absent. I also assert four quads after drawing both strings, since only the two A's draw each time. SCOPED_TRACE names each case.

The second test loads the normal description and sets letter and line spacing to INT32_MAX and then INT32_MIN. It runs the HS_MID, HS_UR, HS_DR and HS_MD alignments and expects text_width of 1000 A's to saturate to the matching limit. It calls fixed_text_width and horizontal_offset, and draws 1000 letters plus 1000 newlines and one more letter starting at (INT32_MAX, INT32_MIN). Those calls have no value to check. They exist so a sanitizer build catches any remaining overflow, and the test finally confirms that something was drawn.

The third test loads lineHeight 2147483647. It expects one message mentioning "line height", get_line_height to return 0, and vertical_offset("A\nA") under HS_MD to return 0. The tests use int32_t and INT32_MAX, so the file needs <cstdint>.